The model picker's panel pops in and out all at once when its header is toggled. Expanding it shows the full search box, list and options instantly, and collapsing it makes them vanish just as abruptly, so the layout below jumps. Other parts of the app already move with smooth motion, and this one feels jarring beside them. Opening and closing the picker should animate its height, growing down from the header and shrinking back into it. The search focus and the clearing of the query on close should keep working as they do now.

Right now setExpanded flips m_expanded, updates the header, and then calls m_panel->show() or m_panel->hide() directly. On expand it also calls refresh() and focuses the search field. On collapse it bumps m_searchSerial, stops the debounce, clears m_remote and m_searching, and empties the search text. The visibility change is binary, which is why the panel snaps in and out.

I'll drive the panel from an AnimatedValue, which the theme's Animation header provides. It becomes a member, m_reveal, initialised to 0 and sprung toward 1 or 0 with a 0.18 parameter whenever the state changes. A new applyReveal slot, connected to its changed signal, clamps the panel's maximum height to the current fraction of its sizeHint. Capping maximumHeight is better than resizing the children: the content keeps its natural layout and only gets clipped, so the panel appears to grow from its top edge. Once the value reaches about 1, the cap returns to QWIDGETSIZE_MAX so later content changes can resize freely. The panel is hidden only when the picker is collapsed and the value is near 0. That check on m_expanded matters, because a collapse interrupted by a re-expand must not hide the panel mid-motion. I also call applyReveal straight after springTo so the first frame reflects the new state before any changed signal arrives. The existing refresh, focus and search-reset logic stays as it is.

A test should pin down three things. After collapsing and letting the animation settle, the panel is hidden. After expanding and settling, its maximum height is unbounded. Toggling quickly leaves it visible whenever the picker is expanded.